The stage script evaluator, the status commands and their tests still reach for game-wide state through separate free-standing globals for stage data and game progress. Game state is meant to live behind one shared aggregate, so that score, lives, common variables and auto-scroll speeds are owned in one place. The script paths need to read and write that shared state, with the same clamping and behaviour as before.

Right now SysStatusToken points its token storage straight at StageData.m_nAutoScrollSpeedX or m_nAutoScrollSpeedY for scrlx/scrly, and at GameProgress.m_nScore and m_nLives for score and life. VariableToken takes the common variable vector from GameProgress.m_CommonVars. The clamp bounds stay as they are: -480 to 480 for scroll, a floor of 0 for score, and 0 to 99 for lives. I only want to change where these fields are owned, so I reach each field through the GameData aggregate, as GameData.StageData and GameData.GameProgress, and I include files/game_data.h. I could keep the old globals as aliases, but two ways to name the same state would probably let callers drift apart, so I'm switching every use instead.

The same switch has to reach the status command code. That covers OperateSystem's infinite-lives check, its SetAutoScroll calls, and CmdStatusOp2's auto-scroll flags. The evaluator and status command tests also need to seed and inspect state through GameData. The tests should still pin down the edge cases: score = -5 clamps to 0, life = 500 clamps to 99, scrlx = 1000 clamps to 480, and INFINITE_LIVES reads as 0 and survives assignment. They should also confirm that the scroll speed reaches the axis scaled by m_dSpeedScale. Other files that use the old globals still need checking.